The reader tests only ever exercise whichever value parser the processor's best one is. On an AVX-512 machine, the portable and AVX2 paths never get tested. I want the test suite to run the reader tests once per parser. That needs a way to pick the parser from outside the process, through the environment variable KELM_VALUE_PARSER ("portable", "avx2", "avx512"), without touching the test code for each run.

Right now active_set() lazily fills g_active on the first parse. It calls best_parser(), which tries Avx512, then Avx2, and falls back to Portable. It publishes the result with a compare-exchange, so a racing thread just takes whatever won. The header also offers a way to choose a parser explicitly, but that means code in the test binary has to call it. A process-level override is simpler for a suite that reruns the same tests once per parser. So I'm renaming best_parser() to first_parser(), since it is no longer strictly "best". It first reads KELM_VALUE_PARSER through plat::get_env and matches the value against a small env_name() mapping. It returns the named parser only if can_run() agrees.

An unknown name, or a parser the CPU can't run, silently falls through to the best-available order. That keeps a CI matrix from crashing on weaker hosts, though such a run quietly repeats the default parser. The variable only matters before the first parse, because the choice is cached in g_active. I need to say that in the header comment for active_value_parser(). Tests should check two things. First, that each runnable name selects that parser. Second, that a bogus value falls back to the best available one. Both checks need a fresh process, because of the caching.